When the ask-title dialog cannot store the typed title or its list of titles, the failure is silently dropped. The user's entry is then quietly lost and nothing tells them. Such write failures should be reported in the dialog's language, the same way the other dialogs now report theirs.

Today `textChanged` and `storeList` wrap `SaveSetting` in `ignoreFailure`, so an error returned by the settings store goes nowhere. `textChanged` writes the trimmed combo-box text under `textKey(mLanguage)`. `storeList` writes the list joined with ';' under `listKey(mLanguage)`. Both are void handlers, so there is no caller to pass the error back to. The failure has to be dealt with inside the dialog. I am routing both writes through the same per-dialog setting-writes member that the assign-names, user-format, display-as and change dialogs are switching to. I pass `mLanguage`, which this dialog already holds, so any report can be worded in that language.

I prefer a shared helper over a message box at each call site. `textChanged` fires on every edit, and a plain popup there would probably repeat on every keystroke. The helper can probably handle that in one place. The early return for loading and for other controls stays as it is. Hiding `LabelUserTitleHint` still happens after the write. The dialog's header needs the member and its include, as the display-as header gets. A test should make `SaveSetting` fail and check three things: the failure is surfaced in `mLanguage`, it is not surfaced repeatedly while typing, and the hint is still hidden.